The dialogs refer to their templates, controls and bitmaps by bare numbers. The entry editor keeps its own enum of control ids and two private bitmap constants, the main window keeps its own list, and the GUI test harness hard-codes 1000 and 1016. None of these is tied to the resource script. If one id in the resource file changes, nothing notices and a control quietly stops binding. Every place should take its ids from the single resource header, so the numbers are defined once and the compiler catches a stale name.

Right now EntryEditDialog declares kTemplate = 130 and a Control enum in its header: kName = 1003, kPath = 1005, and so on up to kHint = 1026. The source file adds kFileImage = 137 and kFolderImage = 144 in its anonymous namespace. DoDataExchange, OnInitDialog, the tooltip setup and OnCommand all use these private names. LauncherDialog does the same with kList = 1000 through kFreeSpaceBar = 1016, with 128 and 129 for the icon and the figures strip, and with literal 136 to 141 for the button pictures. The test harness looks for the main window by GetDlgItem(window, 1000) and reads the bar through Control(1016). So the resource script's numbers are copied in at least three places by hand.

Copying them is the root of the problem. The resource compiler has its own header of IDD_/IDC_/IDB_/IDI_ symbols, and C++ code that includes it gets the same values automatically. A mirrored enum can drift from the resource without any error. A misspelled symbol, on the other hand, fails to compile. I want one source of truth, so I'll include "resources/resource.h" from the dialog headers and use its names directly.

I could keep the enum and set each entry from the resource macro, for example kName = IDC_NAME. That keeps call sites unchanged, but the enum would only be a second name for each id. A new control would then need two edits, and the dialog's vocabulary would still differ from the resource file's. I'll drop the enum entirely. Unlike the ids, the limits kNameLimit, kPathLimit, kEnvNameLimit and kEnvValueLimit are behaviour rather than resource ids, so they stay. The static_assert that ties kNameLimit to kNameReadLimit also stays.

In this file the mapping is mechanical: kApply to IDC_ENV_APPLY, kAdd to IDC_ENV_ADD, kDelete to IDC_ENV_DELETE, kEnvList to IDC_ENV_LIST, the pickers to IDC_PICK_FILE and IDC_PICK_FOLDER, and so on. The bitmaps need a closer look. The file image was 137, and the launcher uses 137 for the Add button, so it becomes IDB_BUTTON_ADD. The folder image 144 becomes IDB_BUTTON_FOLDER_ADD. I need to check that resource.h really assigns those symbols the values 137 and 144, and likewise for every control. A symbol with the right name but a different number would change behaviour silently, which is exactly the failure this work is meant to prevent. The LBN_SELCHANGE and BN_CLICKED filtering in OnCommand stays as it is. Only the case labels change.

Other places need the same treatment. LauncherDialog's constructor, its data exchange, its LoadStrip call and its pictures array all move to the resource names. The header comments that say "template 130" and "template 102" should name IDD_ENTRY_EDIT and IDD_MAIN. The usage example in the Dialog header should also use IDD_SETTINGS and IDC_ names. The test harness should include the same header, so that WaitForMain and the bar queries can't go out of step with the product. Anything else that referred to EntryEditDialog::kName or LauncherDialog::kList will fail to compile, which is the point. I'll let the compiler list those.

For tests, the existing GUI harness is the real check. If it still finds the main window by IDC_LIST and reads the progress bar range and position through IDC_FREE_SPACE, the ids agree end to end. For the entry editor, a test should open the dialog, confirm that the tooltips attach to the pick buttons, the two flag checkboxes and the start-up checkbox, and confirm that Apply, Add and Delete still change the environment list. That shows each renamed id still reaches a real control.